The C++ sources are wrapped by hand at a narrower width than the project now wants, so long conditions, calls and declarations break across lines where they would fit on one. Running the formatter over any touched file rewraps unrelated code and buries real edits in layout noise. The wanted outcome is that every source file, including the temporary-file and locking helpers, the dialogs and the test helpers, matches the formatter's output at the wider line limit, with no change in behaviour.

Right now this file wraps several expressions early. In owner_of, the check that the suffix is ".bmp", ".load.bmp" or ".lock" spans two lines. The NameLock move constructor spreads a short initializer list and an empty body over four lines. In reserveWorkingFile, the ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600 breaks its arguments. All of these fit within the wider limit, so the formatter joins or rebreaks them. Nothing about how the code runs changes: same conditions, same flags, same order of evaluation.

I am applying the formatter's own output rather than tidying by hand, so the tree matches the tool exactly and later runs leave it untouched. One result looks odd. A declaration like "struct stat locked {}, named {};" in NameLock::take comes out with the first brace pair split across two lines. Both objects are still value-initialised, so the meaning stays the same. I could rewrite these as two separate declarations to avoid that layout, but that changes the code, not just its wrapping. I'm keeping this pass to layout only. The same pattern appears in the same_file helpers in other files and formats the same way there.

The same pass has to cover the other sources, or they stay out of step. That includes the picture dialog's any_to_bmp and bmp_to_any calls, the paper setup dialog, the save-failure message code, and the test helper. In the test helper, the constructor initializer list does not fit on one line, so it goes one member per line. A test should show that the build and existing tests are unaffected. A formatter check run over the tree should then report no differences.